The widget tests for the general options dialog, specifically its option lists, tray checkbox, backup interval box and OK/Cancel buttons, reach straight into the dialog's public widget pointers such as cmdOK, chkTray and txtBackup. The same pattern appears in the column settings, add-entry and alarm window tests. This ties every test to how each form declares its child widgets, and it blocks tidying those forms, for example making the widgets private. The tests should reach each control by its object name and keep checking exactly the same behaviour.

Right now the options tests work through member access on frmGenOpts. They click options->cmdOK and options->cmdCancel. They set indexes on options->cmbAlNoti, cmbAutoAddHst and cmbSvcAl, toggle options->chkTray, keep a pointer to options->cmbAutoAddHstWarn, and type and paste into options->txtBackup. The file is already inconsistent about this. The step loop and the startup check use findChild with an object name ("cmbAlarmStartup" and step.list), while every other line goes through the member pointers. So the tests depend on the dialog's widgets being public, named data members.

That dependency is what I want to remove. If the forms are to keep their widgets to themselves, these tests and the matching ones for frmColumns (flxCols, txtDataEntry, cmbYN), frmAddEntry (lblItem, lblDescr, txtDescr, cmdAdd, cmdCancel) and frmAlarm (flxAlarms) all stop compiling. Object names are already the contract that findChild relies on here. They are also what a form designer sets anyway, so using them throughout is the least surprising way for tests to address a control.

The code itself suggests a few options. I could repeat the findChild calls written out as in the step loop, but that is noisy and a null result would crash instead of failing. I could add a typed accessor on each dialog, or make the test class a friend, but both keep the forms shaped around their tests. I'd rather have one small templated test helper, control<T>(window, "name"), that looks up a child by name and casts it to T. It should probably fail the test clearly when the name is missing or the type doesn't match. The add-entry tests also need an untyped form for buddy comparison and mouse clicks, where a plain widget is enough. That helper lives in the shared test support and needs a look to confirm how it reports a miss.

There are a few edge cases. Each name I pass must match the widget's objectName exactly, so cmbAlNoti, cmbSvcAl, cmbAutoAddHst, cmbAutoAddHstWarn, chkTray, txtBackup, cmdOK and cmdCancel all have to be checked against the form. The type parameter matters too. txtBackup must come back as a QLineEdit for keyClicks, keySequence and text(), the buttons as QPushButton, and flxAlarms as a QTableView because shownColours takes the view by reference. Repeated lookups inside one test are fine, since each dialog opened by openOptions is a fresh window and the lookup finds that window's child. In the hour-warning block I keep the warn pointer taken once, because it stays the same widget while the dialog is open.

Beyond this file, I make the same substitution in the column settings tests (listRow, clickCell, the paste test and the place/size editing test), in the record tests for frmAddEntry, and in the alarm window test. Once nothing outside the forms touches those members, the forms can be tightened separately. Any other test or production code that still uses the members needs a look before that happens.

What the tests pin down must not move. The options loop still ends with optionsRow equal to each step.row and the status panel showing "Alarm Status: 24 hour(s)". Cancel and Escape still leave "10111 14 7" with tray alarms wanted. The tray choice round-trips. The warning list is disabled and reset to index 0 whenever auto-add is off. Both alarm lists at NO still give "OFF" and "10100 0 7". The backup box still gives the same shown text, messages and stored interval, including the "week" case with "The backup interval must be a whole number of days". Only the way each control is reached changes.